The map export colours KML placemarks by acceptance limits it reads and judges on its own, apart from the lot analysis. Its settings keys differ from the analysis's, and it judges records the analysis leaves out, such as deleted ones. A map can disagree with the analysis of the same lot. The export should use the lot analysis's limits and verdicts, from the same "Analysis" settings keys.

Today this header declares its own AcceptanceLimits, ReadAcceptanceLimits and Judge. The reader takes PorosityLower, PorosityUpper, CompactionLower and TemperatureLower from the "Analysis" section and accepts a comma as the decimal separator. Judge checks porosity and compaction only when RefDensity is finite and positive. It checks temperature on any record, deleted ones included, and returns None when no limit applied. The lot analysis already has its own limits and verdict, with keys such as PorosityHigh and TemperatureLow, so the same settings file can mean two things. I could rename the keys in the export's reader, but that still leaves two judges to drift apart. So I drop the export's limits, reader and judge. MapText takes analysis::Limits, and the converter and the window's map command both pass analysis::ReadLimits().

The analysis's Verdict probably has states beyond Pass and Fail. So the point description should add the within or outside limits text only for Pass or Fail, not for anything other than None. The KML styles probably need a look too. In the converter test, the ini should use PorosityHigh=5,0 and TemperatureLow=100, keeping the comma. Record 1 still passes and record 5 at 6.2 % still fails. Record 2, which is deleted, should now come out as none instead of fail, matching the lot analysis. The check that a file without limits colours nothing stays.